Large HEIC photos, such as a full camera photo of 7000×5000, need to come through the media scheme reliably as a thumbnail, a scaled preview and a full PNG raster, with the right size and the right colours. Their decoded RGBA is far larger than the file itself, and that must not count against them while their dimensions stay within the preview size limit. A HEIC whose header states dimensions past that limit should be refused from the stated size alone, with the usual size-limit message, rather than being decoded. Tests should pin down both sides.

The media scheme tests cover thumbnails, previews and raster conversions for PNG, SVG, JPEG thumbnails and QOI, but nothing for HEIC. HEIC is where the decoded picture can be much larger than the file, so a rule that measures the decoded RGBA could refuse a photo whose dimensions are well within the preview size limit. The dimension limit sits near 40 million pixels: 6324×6324 is accepted and 6325×6325 is refused. A 7000×5000 photo is 35 million pixels, inside the limit, yet close to 140 MB as RGBA. I want the scheme to serve every kind of answer for such a photo, and I want a picture that states 8000×6000 to be refused from its header before any pixels are decoded.

I am writing this as an end-to-end test through `serve_local_media`, not another unit test in the raster suite. The shape of each answer is what matters: the status, the MIME type, and the body the page receives. One item holds the large HEIC fixture copied in from the shared HEIF test files. A second item holds a synthetic HEIC that only states 8000×6000. It has no real image data, so it can only pass if refusal happens at the size check. For the good photo, the thumb must be a JPEG of 720×514, the preview a JPEG of 1600×1143, and the raster a PNG of the full 7000×5000.

Checking the size alone would miss a decoder that returns garbage or puts the planes in the wrong order. So the fixture has four coloured quadrants: red and green on top, blue and white below. The test writes the body to scratch, reads its dimensions, shrinks it to 70 pixels wide, converts to RGB8, and samples the middle of each quadrant with a tolerance of 24 per channel. The 70 wide by 50 high target holds for all three answers, since they share the 7:5 aspect. The helper returns an empty string on success and a readable reason otherwise, so a failure shows what went wrong.

For the oversized file, the expected texts must match how each kind already reports trouble. The thumb answers 500 with the bare limit message, "图像尺寸 8000×6000 超过预览转换上限". The preview answers 204, because preview errors are dropped. The raster answers 415 with the HEIC system-codec hint, followed by ": " and the same message. I probably need to confirm that the HEIF path checks the stated size before allocating, and that the hint wraps the cause rather than replacing it.

Alongside this, the raster tests should check that a HEIF cut short, just after its file type or partway through its metadata, fails at the opening step. That failure should carry "Windows 无法识别图像" directly over libheif's own message, and the thumbnail path should report the same cause. The platform size reader must then stop adding its own "cannot read size" context to opening failures. The hostile-media suite also needs a grid HEIC that states 16×16 but whose tiles need more memory than the helper may hold. There, the allocation must fail inside the helper and come back as an ordinary failed decode.

The new test needs the HEIF fixture header and the raster API. While adding those, I am moving `media/media_scheme.hpp` to the top as the file's own header, and letting the formatter rewrap the long lines to the project's column width. Those edits change layout only, not behaviour.